When a document defines the same footnote label more than once, only the first definition should count and the later ones should get no number. Today that works, but only by normalising every footnote label a second time and searching for it again after the label index is built, even though building the index has already found the duplicates. The label index also lives inside the document code, where it cannot be reused or tested on its own. Link records are kept in one growing vector, which costs memory in a module whose memory never shrinks.

Right now `Document::parse` seals `m_reference_labels` and `m_footnote_labels`. Then it goes through `m_footnotes` again: it normalises each label into `m_label_scratch`, looks it up, and sets the definition's `number` to `no_node` if `find` does not return that footnote's own index. `LabelIndex::seal` runs a stable sort and then `std::unique`. Because the sort is stable, the entry added first comes first among equal keys, and `unique` drops the rest. The later duplicates are exactly the entries that `unique` discards. So the second pass repeats work that `seal` has just done, and it normalises every label twice.

I'll move `LabelIndex` into its own header and have `seal` return the values of the entries it drops. The loop in `parse` then clears `number` only for those values. Reference labels can ignore what `seal` returns. This only works if the value added for each footnote label is its index in `m_footnotes`, so I need to check the `add` call on the footnote side. A label defined three times must report both later definitions, not just one. I also need to decide where the returned list lives and how long it stays valid. Probably it is storage inside the index, valid until the next add or seal.

Separately, `m_links` and the matching field in `SpareBuffers` become `ChunkedArray<LinkData, 10>`. Growing a vector copies the whole array and leaves the old block behind in memory that never shrinks; chunks probably avoid that. Every use of `m_links` still needs a look to confirm it only relies on `size`, indexing, appending and `clear`. Any swap with the spare buffers must also see matching types.

Tests should cover: duplicate footnote definitions, where the first is numbered and the others are not; three copies of one label; duplicate reference definitions, where the first still wins; and a document with enough links to fill several chunks.